The command-line tool can write results only as text (JSON, CSV or a summary line), so anyone who wants the plot has to open the GUI. We want the CLI to save the plot as PNG, SVG or PDF at a chosen pixel size. Builds that cannot draw should refuse such a request with a clear message.

Today main builds the argument vector and passes it straight to RunCommandLine with the two streams, and the CLI knows only JSON and CSV outputs. Drawing lives in the plotting code (ExportResultPicture), which needs a GUI application object. I don't want the CLI core to depend on that, because the core is probably also linked into tests and builds without plotting. So RunCommandLine takes a PictureExporter callable, and only main, under SPLN_CLI_PICTURES, fills it in. The lambda captures argc and argv so EnsureGuiApplication can create the application lazily, only when a picture is actually written. It also maps OutputKind to PictureFormat, with Png as the default branch.

When no exporter is passed and pictures are asked for, the run stops with a bad-input message before the engine runs. Text writers skip picture kinds. Tests should check the PNG, SVG and PDF signatures on a headless run, that a failed run writes no picture, and the parsing and bounds of --size.